Two puzzle test files each keep their own private copy of the same two helpers: one turns an 81-character line into a board of givens, and the other writes a board back out as a line. The copies differ only in the type of their parameter. They can drift apart, and every new test that wants puzzles written as lines has to copy them again. I want a single shared version that any test can use. It should behave the same way for the lines the tests already use, and it should not misbehave when a line is shorter than 81 characters.

In this grade test file, an anonymous namespace holds `FromLine(const std::string&)` and `Line(const Board&)`. `FromLine` walks indices 0 to 80 and reads `line[i]` without checking the length. Each character from '1' to '9' is set as the value of cell (i / 9, i % 9) and marked given, and every other character leaves the cell empty. `Line` writes each cell's digit, or '.' for an empty cell. The solver and random test file has the same pair, except that its `FromLine` takes `const char*`. The bodies match line for line. They are duplicates that nothing keeps in step.

The shared test helper header already exists for `ScratchFolder`, so it is the natural home for them. I could add them to `solver/test_puzzles.h`, but only the other file includes that header, and it reads as a table of puzzle constants rather than a place for code. I could make them methods on `Board`, but that would put a text format meant only for tests into production code. So I'm declaring `BoardFromLine` and `BoardLine` in the test files header and defining them next to the `ScratchFolder` code. Because they become free functions at global scope, I'm giving them names that say what they convert. A bare `Line` or `FromLine` could easily clash with a local helper in some later test. The header comment, which today talks only about scratch folders, needs rewording to cover both jobs. The header also has to include `puzzle/board.h`.

I'm taking the parameter as `const std::string&`. The string literals and `const char*` constants such as `kLevel3`, `kSeveral` and the entries of `kPastLevelThree` convert to it implicitly, so neither caller needs casts. The one real change in behaviour is the length. The new loop stops at `i < int(line.size())` as well as at 81, so a short line leaves the remaining cells empty instead of reading past the end. Any character outside '1' to '9' still means an empty cell, and extra characters past 81 are still ignored. `BoardLine` always writes exactly 81 characters and shows player values as well as givens, just as the old `Line` did.

In this file the rest is a rename at each call site. That covers the assertion that `GradeAtAnyLevel` leaves the puzzle unchanged, the several-solution and no-solution cases, the check that a given with no digit stays `kGradeUnfinished`, and the failure messages in the comparison against `SolutionCounter`. I'm adding the `puzzle/test_files.h` include here and in the solver test file and deleting both local pairs. The test target probably has to link the helper source that defines the two functions, and that source now depends on `Board`. The build rules still need a look to confirm this.

For the existing tests, the main point is that nothing changes. Every puzzle they use is a full 81-character line, so the shorter-line guard never comes into play. The checks such as `EXPECT_EQ(BoardLine(puzzle), BoardLine(BoardFromLine(line)))` and `EXPECT_NE` on the solver's written state compare two results from the same function, so they keep their meaning.

A small test of the helpers themselves would pin down the contract. A line should round-trip when its empty cells are written as '.'. Digits should come in as givens. A short line should produce a board whose missing cells are empty. `BoardLine` on an empty `Board()` should return 81 dots.